Several end-to-end checks on the control tool's console output fail on platforms where the console does not end lines with a bare "\n". The expected messages are written with Unix line endings. Examples are the "is current … skipped" notice, the fleet summary line and the multi-line human-readable verify report. Because of this the suite cannot run cleanly everywhere the tool is built. The tests should check the same exact wording on every platform and accept whatever line ending the platform's console really produces. The fleet summary line should also print its board count correctly on every platform.

Right now the update-skip, fleet and verify tests build their expected strings as plain literals ending in "\n". They then either search the captured stderr with find or compare stdout with EXPECT_EQ. This works where the tool writes its output byte for byte. Where the standard streams run in text mode, each newline probably becomes a CR LF pair. The captured text then holds "skipped\r\n" and the search for "skipped\n" misses. The exact comparison in VerifyFile.TellsABadBoardFromOneThatDiffersFromTheFile fails on every line.

I don't want to drop the trailing newlines from the expectations. They pin down that the message is a complete line and not a prefix of something longer. I also don't want to normalise the captured output by stripping carriage returns, because that would hide a real line-ending regression in the tool. The better approach is to turn each expected string into the form the platform's console emits. I'll do that with a small helper, e2e::console_text, declared in a new platform_output.h header that this file includes. It maps each "\n" to the platform's console line ending and passes everything else through unchanged. The tests keep their exact wording and also check line endings in a way that fits the platform.

Only expectations that contain a newline need wrapping. These are the skip notice in UpdateSkipTest, the summary line in FailFastStopsAtTheFirstFailingBoard, the "no image for this board" notice in SkipMissingImagePassesOverTheBoardAndCarriesOn, and the whole multi-line verify report. The "not run (--fail-fast)" search has no newline, so it stays as it is. The multi-line verify string needs every embedded newline converted, not just the last one, so the helper has to work on the whole string. Wrapping those lines pushes some calls past the line width, so a few statements get re-broken.

The summary line has a separate problem. summary_line formats the total with %zu. That conversion is probably not understood by every C runtime the tool builds against, and there the count would come out wrong. The fleet summary test would then fail for a reason unrelated to line endings. Casting the total to int and printing it with %d avoids that. A board count will never come near int's range, so the cast loses nothing in practice. The other format strings in the shared code probably deserve a look for the same conversion.

The tests should go on asserting the exact message text, including the final line break, through the helper. The verify test should stay an exact whole-output comparison so that a missing or extra line, or a wrong ending on any line, still fails. The summary check should confirm the counts "3 boards: 1 succeeded, 0 skipped, 1 failed, 1 not run" exactly, so a misformatted total is caught.